When a shown layered window, such as a banner or notification, changes position or size through SetWindowPos, the journal records nothing. These windows move on their own timing rather than as a direct effect of what the program did, so a reader of the journal cannot tell that the banner slid in or grew, or where it ended up. The journal should note that such a window moved, with its old and new rectangles. Ordinary frames and dialogs should not produce this entry, because their moves already follow from the program's own calls.

setWindowPosition already computes whether the window moved and whether it was sized. It also works out the visible state once SWP_SHOWWINDOW and SWP_HIDEWINDOW have been applied. It sends WM_WINDOWPOSCHANGED and may activate the window, but it never journals anything. Layered windows, the ones carrying WS_EX_LAYERED, are where this matters, now that UpdateLayeredWindow can place a layer on them. A banner animating its position only shows up in the journal if its moves are recorded.

I will build the entry inside the block that updates the window record, because that is where the final visibility and the style flags are known. The condition is a layered window that is visible after the call and has either moved or been sized. For such a window I will call windowJournalText(*w, L"moved") and append "from" and "to" with core::rectText of oldRect and target, which needs the core record header. The text goes into a local, movedText, declared before the NCCALCSIZE block, and it is journalled once the record update is finished, just before WM_WINDOWPOSCHANGED is sent. That way, anything the window procedure journals in response comes after the move entry. journalWindow is probably a no-op for an empty string, so I pass it unconditionally, but I still need to check that.

I am deliberately not journalling every window's moves. Frames and dialogs move because the program asked them to, and an entry for each one would clutter the journal. A window hidden by this same call, or a call that only changes z-order, produces no entry. Tests should pin down four things: a visible layered window moved with SetWindowPos yields one "moved from … to …" line carrying both rectangles; a non-layered window yields none; a hidden layered window yields none; and a move with no change in position or size yields none.